The Boy test file does not match the project's formatting style. Its own header "game/Boy.h" sits among the other project includes rather than first, and one loop header runs past the column limit. Bring it in line so formatter checks pass and the files look alike.

The test file for the boy's movement includes "game/Boy.h" at the start of the project include block, after gtest and the standard headers. The formatter's include ordering wants the header under test first, on its own and separated by a blank line, before gtest and the standard library. The sibling World test has the same problem with "game/World.h", and the tidy-up there also realigns its case tables. The range-for in StepsIntoAFreeCellTwoPixelsPerFrameForEightFrames has its four Case initialisers on the same line as the loop header, and that line is too long.

I'll move the include to the top and wrap the braced list onto a continuation line, as the formatter would. I won't reorder or rename anything else. Behaviour does not change, so no new test is needed. The only checks are that the file still compiles and that a formatter run leaves it as it is. Putting the header first also shows that "game/Boy.h" compiles on its own.